When a teacher publishes a book to a class, only the course file reaches learners' devices. The phonetics the teacher keeps for that book's words stay behind, so learners see words without their pronunciations. Publishing should carry the book's phonetics along with the course file, and a synced device should be able to fetch them for the version it holds, just as it fetches the book itself.

Right now `SyncService::book` decodes a `BookRequest` and checks the device's token. It asks `BookContent` for the course file bytes of the wanted version and always answers with `application/octet-stream`. `SyncService::publish` passes only the content to `PublishIfUsable`, so phonetics have no way into the stored row. I give `book` a `BookPart` argument rather than adding a second near-identical handler. Authorization, request decoding and the 404 for a missing or stale version are the same for both parts, so the server can register one route per part and pass the part in. `BookContent` then selects the matching column. The content type follows the part: octet-stream for the course file, and `text/plain; charset=utf-8` for the phonetics table.

On the publish path, `request->phonetics` goes to `PublishIfUsable`, which parses it and enforces its size limit before storing. It may be empty. The `books` table probably needs a `phonetics` column through a migration, and that needs a look. Tests should pin down three things. The phonetics route returns the stored table as UTF-8 text. A mismatched version still gives 404 on both routes. A malformed or oversized phonetics table makes publish answer 422.